The layout header describes where the fields of messages 1000, 1002 and 1003 sit. It says nothing about the header itself or about message 1200, the initialisation the host sends. So the init encoder and decoder, and the code that checks header checksums, still use bare word numbers such as 1, 5, 6, 7, 11 through 20, and a locally defined count of 21 data words. The header and the 1200 fields should be described in one place, like the other messages. Then encoder, decoder, tools and tests all agree on where each field stands, and a slip in one spot can't go unnoticed.

Today the layout file holds the sync bytes and per-message namespaces of word numbers for 1000, 1002 and 1003. The init message code defines its own kDataWords of 21 and a kMessageWords of 5 plus 21 plus 1. It writes fields with literal positions: sequence at 6, settings at 7, day, month and year at 11 to 13, hours, minutes and seconds at 14 to 16, and latitude and longitude at 18 and 20. Its decoder checks word(1), word(2), word(3) and the checksums over words 1 to 5 and 6 to kMessageWords. The receiver link also checks the header checksum over 1 to 5. None of these numbers is tied to anything.

I'll add a header_words namespace giving sync 1, id 2, data word count 3, flags 4 and checksum 5, with kFirstDataWord derived as kLast + 1. Deriving it keeps the header's extent and where data starts from drifting apart. An init_words namespace then holds the 1200 positions, kDataWords of 21, and kLast as kFirstDataWord + kDataWords. That puts the data checksum at word 27, which matches the old 5 + 21 + 1. I keep the settings value 13 out of the layout, because it is a value and not a position, and it stays with the encoder under a clearer name. I could have kept constants local to the init code, but the tools that play the receiver and the tests need the same positions.

The other code has to follow. The init encoder and decoder switch to the namespace, and the literal checksum ranges become header and data checksum helpers that the link uses too. Those helpers probably belong in a checksum header built on these constants. A test should round-trip an init message through encode and decode, and confirm the data checksum word lands at init_words::kLast and the byte length still equals kInitMessageBytes.